The fuzz seed generator writes writer-produced seed files only for WebP and TIFF. The project is gaining AVIF, HEIC and JPEG XL writers and readers, so those readers should also get seeds made by our own writers. Each seed should come in plain and with-metadata form, plus truncated copies, so fuzzing covers both real output and damaged files.

WriterSeeds walks a fixed set of Kind entries (extension, fuzz target, lossless flag). For each one and for withMeta false and true, it saves a picture through the writer and reads the bytes back. It then writes the bytes under root/target/name, plus a "-cut" copy that keeps the first half. Names are "plain" or "lossless", with "-meta" appended. I am adding entries for .AVIF and .HEIC into heif_load, and for lossy and lossless .JXL into jxl_load. These match the new writers registered for .AVIF, .HEIC and .JXL, and the new HEIF and JPEG XL readers.

The catch is that AVIF and HEIC both feed heif_load. With the current naming, the HEIC seeds would overwrite the AVIF ones. So for heif_load I prefix the name with "avif-" or "heic-", chosen by ext[1] ('A' for .AVIF). The other targets keep their current names, so existing seed names do not change. A check should confirm that heif_load ends up with separate AVIF and HEIC seeds. It should also confirm that jxl_load gets plain, lossless and their -meta variants, each with a -cut copy.